The argument-parsing source and the site code have drifted from the project's formatter output, so running the formatter over them produces a noisy diff. The toml++ include sits among the standard headers, not next to the other angle-bracket system header. Trailing comments on the `Setting` fields are misaligned. Several brace initializers and a chained `append` call are wrapped by hand. I want these files to match what the formatter emits, so that later real changes show up cleanly in review. Behavior must not change at all.

The file compiles and behaves correctly. It just doesn't match the formatter's layout. The `<toml++/toml.h>` include comes after `<sstream>` in the standard-library block. The formatter's include grouping probably treats it like `<unistd.h>`, as a non-standard angle include, and wants it beside that header in the first group. Among the `Setting` members, the comments after `flag_only` and `hidden` sit one column short of the one after `positional`, which is the longest line. They need to line up with it.

The bigger items are the brace-initialized returns in `Number`, `Path` and `Switch`. Each packs several fields onto the opening line and then puts a lambda after them. When a braced list doesn't fit on one line, the formatter breaks it one element per line, aligned after the brace. So each of those returns becomes name, kind, word, default text and usage on their own lines, followed by the lambda. In `ResolveArgs`, the `shown[s.name]` assignment wraps a ternary over three lines. It fits better as three elements: `KeyOf(s.name)`, the whole conditional on one line, and `Source::kDefault`. In the site file, `DefaultSite` builds `site.origin` with an `append` chain wrapped mid-call. The formatter wants one `.append` per line.

I considered changing the formatter config so it accepts the current layout. That would ripple through the rest of the codebase, and the existing style is clearly the intended one. The right move is to reformat these spots by running the formatter, not by editing them by hand. That way the result matches exactly what CI or a pre-commit check would produce.

The main thing to watch is that no tokens change. The ternary keeps its precedence, since `&&` binds tighter than `?:`. The argument order in each initializer has to match the `Setting` member order. Moving the toml include is harmless, because the header doesn't depend on anything included before it. No new test is needed. The existing argument-resolution and site tests should pass unchanged. A formatter check on these files should now report no differences, and that check is the thing to pin down.